Changing the EvalFile option while the engine runs does not take proper effect. The named weights should be loaded when the option changes, with read errors and missing entries reported. Searches under the new weights must never reuse cached evaluations or table entries computed under the old ones.

This searcher class keeps per-searcher caches, namely the MaterialTable material_ and the PawnTable bauern_, and there is a shared table as well. Entries in them depend on the evaluation weights. Today nothing ties them to the EvalFile option. If the weights change between searches, stale material and pawn scores, and stale table entries, would probably mix with fresh evaluations. I want a step alongside buchZugMelden, run with the options before searching. It reads the weights only when the option changed and reports errors and left-out entries. It also empties this searcher's caches, its helpers' caches and the table, but only if the weights actually changed.

To detect that change cheaply, I'm storing a gewichteStand_ counter. It records the weights version the caches were filled under, starting at 0. Comparing it against some global weights version avoids clearing on every "go". I still need to check where that version lives and how helper threads are reached. Tests should pin down two things: a changed EvalFile yields evaluations matching a fresh engine, and an unchanged option leaves the caches intact.